Large worksheets take too much memory. Every cell today costs a full record holding a string and a heap pointer, even when it is a plain number, and each row keeps its cells in a tree map. Sheet XML is also parsed whole into one document before any cells are read. Opening and filling sheets with millions of cells therefore uses far more memory than the data needs, and it runs into the per-sheet cell limit early. Cells should take much less space, so that larger sheets can be opened and written. Reading and writing values through a range must behave exactly as before.

Right now `EngineRange::Value2` reads every kind of cell straight off the `CellData` record. That works because each record carries its own `std::string text` for Inline, Error and FormulaText cells, plus a `unique_ptr` to extras. On the write side, `store` builds a whole `CellData` named `written`, copies the style over from the existing cell, and move-assigns it into `model.cellForWrite(row_, column_)`. All of this assumes the cell is a fat, self-contained object. The memory cost comes from that assumption: every number pays for an empty string and a pointer, and each row's `std::map` adds a node allocation per cell.

I'm shrinking `CellData` to 16 bytes, which a static_assert will enforce. It holds the style, the column, the kind, a `hasExtra` flag, and a union of `number` and `shared`. Text moves into `CellExtra`, which the model keeps on the side. Rows become vectors sorted by column. With cells this small the per-sheet limit can go up, and the new comment works it out as 512 MiB at 16 bytes a cell. In this file that means the range can no longer read `cell->text`. For the three text kinds it asks `extraOf(row_, column_)`, and if no extra is found it returns an empty string rather than failing. For Shared cells I wrap the string table lookup in `std::string` explicitly, because the lookup probably hands back a view now.

For writing, I can't keep assembling a `CellData` locally and move-assigning it. The cell now lives in a row vector, its extra lives in the model, and the `hasExtra` flag has to stay consistent with whether that extra exists. A caller that overwrites the record directly could leave a stale extra behind or wipe out the column. So `store` will collect only kind, number and shared index, and hand them to a new `model.setValue`. The model takes care of keeping the style, placing the cell in column order, and dropping or keeping extras. How it handles an existing formula extra needs checking against the old behavior, because the old move-assignment replaced the cell's extras pointer with an empty one. I'm also splitting the intern call so valid text is interned directly, without going through the ternary temporary. Since `number` and `shared` share storage in the union, `setValue` must write only the member that matches the kind.

The model side changes a lot too: sheet XML gets loaded in pieces through a splitter, and sheets load lazily through the worksheet. Tests should cover several things. Round-trips of numbers, booleans, dates and strings through Value2. Reading Inline, Error and formula-text cells, including one with no extra, which should give an empty string. That writing a value keeps the cell's existing style. That an empty string or Empty clears the cell. And that the date-format path still applies "m/d/yyyy" to whole serials and "m/d/yyyy h:mm" to fractional ones.